The broker's catalog compares user names by case only. The run time, the database's caseless() lookups and the editors also ignore the blanks around a name. So "Tank " and "Tank" are one name everywhere except the catalog. The catalog should follow the same rule so every part finds the same user.

Today the broker's folded() returns name.toLower(). That folds letter case the way CaselessName used to, and its comment says it matches the login's caseless() lookup in the file. The name rule itself is changing: sameName, caselessHash and the SQL caseless() function now first take the name's core, meaning the text without QString::trimmed's blanks. If folded() keeps plain toLower, the broker treats "Alice " and "alice" as two users while the login lookup finds one. Rows stored with blanks by an older version would then drift apart.

I'll have folded() lower the core from nameCore(name) rather than trimming locally. That keeps a single definition of what a name is. It means including registry/CaselessName.h. A name made only of blanks folds to the empty string. The callers of folded() probably need a check that they already reject empty names. A test should pin down that padded and mixed-case names fold the same, including non-ASCII ones such as "Ölstand ".